The board's screen-reader announcements (keyboard square moving, a square's words changing) and the status bar's name-change announcements go straight to Qt's global accessibility layer. This means tests can't see which events would be sent without a real screen reader active. I want these announcements to be observable and redirectable per widget, with the default behaviour unchanged when a screen reader is listening.

Right now `AccessibleOf` bails out unless `QAccessible::isActive()`. `NotifySquareFocused` and `NotifySquareChanged` then hand their `QAccessibleEvent` or `QAccessibleTextUpdateEvent` to `QAccessible::updateAccessibility`. `StatusPart::SetText` does the same with a `NameChanged` event. Both the "is anyone listening" check and the delivery are global calls. A test has no seam to ask whether an event was raised or what it carried. I'd rather not add a test-only global switch. Instead, each widget holds an `AccessibleAnnouncer`, set through `SetAnnouncer`, and the notify functions take it as a parameter. `IsAnnouncing` replaces the active check and `Announce` replaces delivery. The announcer header probably has to keep the default meaning "ask Qt and forward to Qt", so production behaviour doesn't change. That needs a look.

`BoardWindow` passes its `announcer_` from `AnnounceChanges`, `HandleKey` and `focusInEvent`. The board and status headers include the announcer header, and status_part no longer needs `<QAccessible>` directly. The edge case that matters is keeping "nothing is made or sent while none is listening": the check must still gate the interface lookup. Tests should pin down three things. A non-announcing announcer receives nothing. Moving the keyboard square yields one Focus event for the right square. A square change carries the before and after text as its removed and inserted text.